When a unit's payroll is computed, the query that collects each person's income-tax base for the year so far, the part of it in this unit's rows of this month, and the garnishment withheld by the month's other rows is slow on large databases. The engine walks every row of the year, even when the unit has only a few dozen people. The query should read only the unit's own people's rows and return the same sums, so payroll making stays fast as stored history grows.

Today kBases filters ZERMAAS with YIL=:YL AND AY<=:AY AND PKAYNO IN (SELECT PKAYNO FROM ZERBORBIL WHERE BKOD=:BK) and then groups by PKAYNO. The engine evidently does not use the subquery to drive the lookup. It scans the year's rows and probes the unit's membership for each one, so the cost grows with the whole year of every person rather than with the size of the unit. The companion change for the unit's paid sums hit the same pattern and was rewritten the same way. Its comment gives 3.4 s against 0.2 s.

I'll turn the query around. A derived table, SELECT DISTINCT PKAYNO FROM ZERBORBIL WHERE BKOD=:BK, joins to ZERMAAS on PKAYNO, with the year and month conditions moved into the join. The person index can then fetch only those rows. DISTINCT matters: without it, a person listed more than once in ZERBORBIL for the unit would have their rows joined repeatedly and the sums inflated, which the IN form never did. Once the query joins two tables, PKAYNO needs the M alias, and every other column takes it too, including those inside the CASE expressions. The bind names :AY, :BK, :TR and :YL stay the same, so the caller's bindings need no change. The result shape stays as it was: PKAYNO and three sums, grouped per person. People of the unit with no rows this year drop out of an inner join just as they did before, so the caller's handling of missing people is unchanged. kGarnishments still uses the IN form and probably deserves a look too, but I'll leave it for now.

A test should build a unit with duplicate ZERBORBIL entries and people with rows in other units and months. It should then check that the three sums are identical to the old query's output.